The View and Evaluate drop-downs never open from the menu bar, because the shell's drop-down lookup returns nothing for them. View menu ticks also never change when a panel is shown or hidden. Both menus should open like the File menu does, and the View ticks should track panel visibility.

Today DropDownMenu handles the earlier labels and sends every other label to the default branch. That branch returns nullptr, and its comment says the settings, View and Evaluate drop-downs come with their windows. Those windows now exist as forms: FrmViewMenu, and FrmToolsMenu for Evaluate. So labels 3 and 4 can follow the same pattern as the existing case. When create is false and the form's slot isn't loaded, return nullptr so nothing gets built just to be queried. Otherwise fetch the form, set it passive, and return it. The settings drop-down still goes to default, so I'll narrow the comment to say only that.

SetViewMenuTick is currently an empty stub. I'll forward it to SetPanelMenuTick, but only for m from 0 to 3, and drop anything out of range. SetPanelMenuTick and its header need a look, and probably so does the View form's tick handling. A test should open each menu through a click and check that the ticks follow SetPanelVisible.